The main window today does little more than load and save the working files, show messages and quit. None of the text commands respond. Generating a reply, inserting a random argument or addition, substituting the name, quoting, clear, select all, saving and loading a text file, and cut/copy/paste all do nothing. The Generate and Save buttons at the bottom do nothing when clicked.

These commands should work again and behave as they used to. That includes switching to the Russian keyboard layout whenever a clipboard write happens under US English. They also need to be testable without real file dialogs, clipboard or layout switching.

Right now TForm1 takes a Desktop that carries only a MessageBoxes pointer. When none is given, the constructor creates its own QtMessageBoxes in m_ownMessages and keeps a raw m_messages pointer. The engine callback and RunCommand both report through m_messages. No text command exists on the form. Button2 and Button1 are built in CreateBottomPanel but nothing is connected to them. So the window opens and closes correctly, but the actual editing work cannot be reached.

The commands I'm adding reach three more outside services: file dialogs for Save and Load, the clipboard for cut, copy and paste, and keyboard layouts for the Russian/US switch around clipboard writes. Tests have to be able to substitute all of these. So Desktop gains fileDialogs, clipboard and layouts pointers next to messages. Repeating the m_ownX plus raw-pointer pair four times would be noisy. Instead I keep one private RealDesktop struct holding the real Qt implementations, own it through a unique_ptr, and store a full Desktop copy in m_desktop. A small generic lambda fills each null pointer from the real instance. After construction every service in m_desktop is set, and the rest of the form never checks for null. The cost is that the real services are always constructed, even when a test supplies fakes. That should be fine as long as constructing QtClipboard or XkbKeyboardLayouts has no side effects. I still need to check that. RealDesktop is forward-declared in the header.

The commands mostly delegate to the engine. Generate1Execute calls ComposeReply. If it returns nothing, I return without touching Memo4 or the page, because the engine has already shown its message. Otherwise I fill Memo4 and show TsResult. N12 and N13 insert a drawn piece, padded with a space on each side, at the active editor's caret. They then show the result page, run PageControl1Change, and apply the name substitution. N12 first checks whether Memo2 is blank after trimming and shows "Нет аргументов" if it is. N13 is subtler. It loops on NextAddition until it gets a non-empty piece, so the guard has to be SplitSentences(Memo3).Empty() and not a simple trim check. Otherwise some text could yield no sentences and the loop would never end. Save and Load go through the file dialogs, where an empty optional means the user cancelled. They use QFile::encodeName for the path. Load runs the text through NormaliseLineBreaks.

The clipboard commands need care. Each clipboard write happens with the Russian layout active if US English was active. Copy and Cut record beforehand whether US English was active, and restore it only after the write, and after the deletion for Cut. Paste reads DirectText first and falls back to GeneralText when that is empty. All of these act on m_activeEditor, whatever has the focus.

Finally, I connect Button2 to Generate1Execute and Button1 to Save1Execute through RunCommand. Errors then reach the error box and CommandAborted is ignored.

Tests should pin down several things. Clicking Button2 fills Memo4 with the expected reply, switches to TsResult, and leaves the focus on the button. Generating with blank critique or no arguments shows exactly one message and leaves the old result and page untouched. Cancelled dialogs write nothing. The clipboard event order should be checked with the recording fakes: a write happens under "ru", followed by a switch back to "us", only when US was active at the start.